Today the only way to change a binary debug log safely is to append one entry through the binary writer, which reads the whole log under its lock and stores it again. Other tools that want to change a log in other ways, such as the demo log or an importer that writes connection entries of its own, have no equally careful way to do it. They would have to redo the locking, reading and storing themselves, with the risk of overwriting another process's work. They also need a freshly created, empty file to count as a log with no entries instead of failing to read. The wanted outcome is one shared, lock-guarded way to read, alter and store a binary log.

Right now TBinaryWriter::write does everything inline. It takes a platform::DirectoryLock on the file and throws IOException with busyText() if the lock times out. It reads the log with TBinaryReader when the file exists, or starts from an empty TDebugEntries when it doesn't. It then adds a clone of the entry and calls store. Every failure is wrapped with the "TBinaryWriter.write: " prefix. That sequence is the only guarded read-change-store in the code, and it can only append.

I'll pull it out into a static update(fileName, change, emptyFileIsLog) that takes the lock, reads or creates the list, runs the callback, and stores only when the callback returns true. Then a caller that decides nothing needs changing leaves the file alone. write becomes a callback that clones and adds, returns true, and keeps its own wrapping. I'm keeping update static so that callers without a writer object can use it. I want no second copy of the locking logic, because two copies would drift apart.

The empty-file case needs care. With emptyFileIsLog set, a regular file of size zero is treated as an empty log. I use the std::error_code overloads of is_regular_file and file_size and check the error, so that a stat failure falls through to the reader and fails there instead of being taken as empty. The default stays false, so write behaves as before on an empty file. The header needs <functional> and a comment stating the contract. Tests should cover: a missing file and an empty file (with the flag) each read as empty; an empty file without the flag still fails; a false answer from the callback leaves the file unchanged; an unreadable log is not touched; and a lock time-out is raised.